The start-up hold for slow work (the speech engine) is one global switch, used through audio::holdStartUpWork and audio::releaseStartUpWork. The tape's options and the media command recorder are also set globally. As a result, tests cannot build a tape or panel on its own. A test that forgets to release the hold, or runs beside another one, leaks state into every other tape. Each tape should be told which gate it waits at, so that tests and the program hold and release only the gate they own.

Today the control panel tests guard a speech-engine factory with a small RAII struct. In its destructor it clears the factory and calls the free function audio::releaseStartUpWork. The tape-group test calls audio::holdStartUpWork before onLoad and releases it after turning display clear on. That is how it checks that the group title changes only when the engine arrives, and that the group stays disabled while display clear is on. All of this goes through one process-wide gate, and no BroadcastTape can choose a different one.

The other parts of this work make the gate an object. The fixture now owns an audio::StartGate, a MediaPlayer, a SoundPlayer and Announcements, and it hands the gate's address to the tape. The wiring takes a StartGate pointer too, where nullptr means the engine starts at once. So this file has to stop calling the free functions. The tape-group test should call startGate.hold() and startGate.release() on the fixture's gate. The guard should release that same gate, so I give it a reference member, audio::StartGate& gate, and build it with guard{startGate} in both tests. The no-sound-device test never holds the gate, but the guard releases it anyway; that is probably harmless, though I should check that release on a gate that is not held is fine.

The guard is declared at the start of the test body. The fixture's members outlive it, so the reference stays valid in the destructor. The test should still show the same things: the title reads 音合使用不可 while the gate is held, and 音合使用可 after release, with the group disabled while display clear is on. Neither test should depend on global start-up state any longer.